Several source files have drifted from the project's formatting conventions. Some lines run past the column limit, and compact one-line if/else chains and wrapped parameter lists are laid out differently from the rest of the code. The frmAddIn code (DoUseTrace, GetSelectedName, StripSubscript, FindSelection) and several sibling files are affected. Bring them into line with the standard formatter style so diffs stay clean and reviews are not cluttered with whitespace noise. Behaviour must stay exactly the same.

Right now frmAddIn has a few spots that don't match what the project's formatter would produce. In DoUseTrace, the chained byName call that fetches the module breaks its argument list after "Item" instead of breaking after the assignment. In GetSelectedName, the line that reads the selected text from the pane's CodeModule via Lines runs past the limit. StripSubscript packs each branch of its if / else-if chain onto the same line as the condition. FindSelection's signature wraps before componentName, when componentName would still fit on the first line. None of this is wrong, but it is inconsistent, and any later edit that runs the formatter would pick up these unrelated reflows.

I'll apply the same layout rules everywhere rather than hand-tuning each spot. Long initialisers break after the `=` and continue indented. Each statement of the if/else chain in StripSubscript goes on its own line under its condition. Parameter lists fill each line before wrapping. The sibling files need the same treatment, so the whole set stays consistent: the CodeModule helpers and ClassBuilder chains, the test add-in, and the other frmAddIn handlers like cmdDeclaration_Click.

The risk in a pure reformat is accidentally changing meaning. The main case is the unbraced if/else chain in StripSubscript, where each branch must keep attaching to the right condition. Splitting it onto separate lines without adding statements keeps that. The lambdas passed to ignoringErrors keep their captures and bodies. The existing tests should pass unchanged. A formatter check in CI would stop this drift from coming back.